The weight curve window has no way to turn what it shows into a report for a doctor. A user who zooms the chart onto a stretch of days cannot export that stretch. Add a "导出报告…" item to the chart's context menu, with Ctrl+P as its key. The menu item should name the key, the same way "我的目标…" names Alt+8. Both should export the days the chart currently shows. If nothing is shown yet, they should export the whole diary.

The curve window builds a context menu with one item, 我的目标…, which names Alt+8. A separate QShortcut serves that key, and both run through guarded so failures get reported. The window does not know how to write a report. The owner that builds it already injects the goal behaviour through setShowGoal, so I use the same pattern here. The header gains an ExportReport callback taking a from and a to QDate, plus a setter, and the windows owner passes a lambda to reportexport::ask with the connection's file path. If no callback has been set, exportReport does nothing.

The range comes from the chart's x scale in chartLayout(), which holds OLE dates. I convert the min and max with conversions::fromOleDate, so this file needs data/conversions.h. The chart may have nothing laid out yet: an empty series, or a scale where max is not at least min, which also catches NaN. In that case I pass two invalid QDates and let the exporter read them as the whole diary. I avoid guessing a range from the dataset inside the window. Zoomed or not, the scale is exactly what the user sees.

The test opens the curve with the three-day diary, presses Ctrl+P, and checks that the callback ran once. The dates should cover 1 to 3 March, give or take the axis margin. It then finds the menu item by its text, checks that the text ends in Ctrl+P, triggers it, and expects a second call with no reporter messages.